The dialog navigation code carries its own private rule for finding a control's "~" mnemonic. The standard controls need the same rule. Keyboard mnemonics should be recognised identically everywhere, from one shared definition, so that dialogs and controls never disagree about which key activates which control.

Right now the dialog code defines MnemonicOf in the pm::dialog namespace and declares it in its header. It finds the first '~' in a control's text. If no character follows the tilde it returns 0. Otherwise it returns that character folded to lower case with tolower. MnemonicTarget compares this against the lowered key for every usable item. The standard controls (buttons, statics and the like) probably need the same extraction to draw the underline and to answer keys themselves. A second copy there could drift, for example in how it treats "~~" or a trailing tilde.

I'll move the function into pm::controls behind a standard mnemonic header. I'll include that header here and call controls::MnemonicOf from MnemonicTarget. I'll also drop the dialog-local definition and its header declaration, so any other caller that used dialog::MnemonicOf needs a look. The moved version must keep the same behaviour. A test should pin down that upper-case mnemonics match lower-case keys, that text without a tilde or ending in a tilde gives 0, and that a static still hands focus to the next tab stop.